Checking a host against the brand index costs too much for something that runs on every page load. It allocates and hashes for almost every label, even though most labels cannot possibly match a known prefix or brand key. The one-edit typo search also compares strings that obviously differ. Separately, a host counts as internationalised whenever "xn--" appears anywhere in it, not only when a label begins with it, so ordinary names get decoded for no reason. I want the same findings, produced faster, and punycode recognised only where a label actually starts with "xn--".

BrandIndex does its work on every evaluated host. findPrefix cuts each label with indexOf and then looks it up in m_prefixesByLabel, so nearly every label of every host costs a hash. findName's one-edit search reads m_keysByLength, which is a QHash keyed by length, and value() copies a list for each of the three lengths it tries. withinOneEdit then walks each candidate letter by letter. foldLookalikes builds its result with repeated appends. Spelling decides a host is international with left.contains(u"xn--"), which also fires when "xn--" sits in the middle of a label such as "fooxn--bar".

My plan is to filter cheaply before any expensive step, and to keep the data structures the rest of the class already relies on. For prefixes, I record while building the index which first letters and which label lengths the prefix domains' first labels have. I keep these as two bitmasks, m_prefixLetters and m_prefixLengths. A label that starts with something other than a letter, or has a length no prefix has, skips the hash entirely. I only set bits for labels that start with an ASCII letter and are shorter than maxKeyLength (64), so the lookup side has to apply the same conditions. Otherwise a prefix could become unreachable, or the shift could overflow the quint64. I find the label by scanning for the dot directly, which keeps the same bounds as indexOf with a missing dot.

m_keysByLength becomes a std::array of maxKeyLength lists. Indexing it needs bounds, so I add keys only when their folded size is below maxKeyLength, and the length loop in findName stops at maxKeyLength. Runs shorter than 6 are skipped before that loop, so run.size() - 1 is never negative. The cost is that a brand key of 64 letters or more drops out of the typo search. I expect no real brand to be that long, but the brand data probably deserves a check. Keeping a hash for the rare long keys would bring back exactly the cost I am removing.

withinOneEdit gets an early exit. A single insertion, deletion or substitution in a string of two or more letters leaves either its first or its last letter in place, so when both ends differ the answer is already no. For an empty shorter string, or for two different single letters, this now answers no as well, although one edit would do. findName only calls it on runs of 6 or more, so that case does not arise there. Other callers, if there are any, still need a look.

foldLookalikes writes into a buffer sized to the input and truncates it to what was written. Folding never lengthens the text, so the buffer is always large enough. Punycode detection moves into hasPunycodeLabel, which matches "xn--" only at the start of the host or right after a dot. The header declares it as a static member, and the URL host parser appears to carry the same check. Spelling uses it for `international`. The label-by-label decoding that follows is unchanged.

Tests should cover the following. withinOneEdit must still accept a substitution, insertion or deletion at the first and the last position of a six-letter word, and reject two differing ends. hasPunycodeLabel should be true for "xn--abc" and "a.xn--b", and false for "axn--b", "xn-" and an empty host. foldLookalikes should give "rnvv10" as "mwlo". A prefix domain must still be found when it sits deeper in a host. A label that starts with a digit must not break anything. A key at the length limit must stay out of the typo search without crashing.